When the stripe cut cannot be made, the status bar says "Done." and suggests the cut happened. This occurs when the cut would exceed what signdesk can hold, when the selection has no closed outlines, and when the cut's pieces do not close into contours. In each case the user gets a message box saying the design is unchanged, but the status bar still tells the opposite. After a failed cut, the status bar should show the selection's usual text, such as "3 objects selected", as it does after a successful cut. A failure should read as neither done nor cancelled.

In StripeMode::ApplyStripes, the failure path shows the busy prompt if the user aborted, turns feedback back on, reports a non-empty failure with TellCommandFailed, and returns FALSE. Nothing rewrites the status bar after that. So whatever the busy indicator left there stays, and that is "Done.", which says the cut was made even though the message box just said the design is as it was. The existing test for the limit case only checks that the status is not "Cancelled.", so "Done." passes it.

The fix belongs inside the failure branch. Right after TellCommandFailed, I'll call ShowSelectionStatus so the selection tool's own text replaces the busy indicator's. I keep it tied to a non-empty failure so the aborted path is left alone: there, ShowBusyPrompt is meant to say the cut was stopped. Changing the busy indicator's closing text instead is the wrong place, because it probably ends other long operations too, and only this caller knows whether it succeeded. The call has to come after the message box so that nothing afterwards overwrites it. Whether an abort can also set a failure text needs a look. The limit case in the escape-or-limit test is the one that carries a failure.

For the tests, I'll add a fixture helper that checks whether the status starts with the count followed by " objects selected". I match the prefix with rfind at position 0 because the status text may continue past that phrase. The limit test replaces its weak not-"Cancelled." check with a check for three selected objects. The lines-only selection test and the cut-that-does-not-close test also expect three, alongside their existing checks that the stored bytes and the step count are unchanged.

The successful cut in the lines-stay test should show four selected objects, matching m_nSelected. That pins down that success and failure end the same way in the status bar. If the success path does not already restore the selection text, it needs the same treatment, so I'll confirm that when I run the tests. I'll print the actual status on each failing expectation so that a wrong message is easy to read.